When the web service is slow or stalls, the server keeps queuing a connection count update for every player join and leave. Nothing limits that queue, so memory grows for as long as the service stays slow, and on a busy relay this can go on for a long time. Only the latest count for each network matters. The backlog should stay bounded, and anything that has to be dropped should be logged so operators can see the service is struggling.

Today QueueConnectionCount posts a lambda to FWebWorker with a plain Post for every change. It captures the network ID, user ID and both counts. If one request hangs on a service that trickles its reply, every later update waits behind it, and the queue grows with each player cycle. Most of that work is already stale, because a later update for the same network carries newer counts. The worker's keyed post fits this: PostLatest(networkId, ...) replaces an update still waiting for that network and keeps its place in line. When KeyedLimit networks are already waiting, it refuses a new key with prOverflow. Plain posts, such as the host refresh and the shutdown work, are never refused. Coalescing alone would not be enough, because rotating through thousands of networks would still grow the queue. That is why the cap matters.

A dropped update should not go unnoticed, but logging every drop would flood the log at exactly the moment things are bad. So I count drops in an atomic FWebCountsDropped. I log the total through a TFrennRateLimit of one line per 10 seconds, and the log call exchanges the counter back to zero. WebStop also logs whatever remains, so nothing counted is lost at shutdown. The header has to declare LogDroppedCounts and the new fields. Tests should check the worker's replace and overflow results and its ordering. An end-to-end test should also cycle players against a trickling service and check that resident memory stays bounded.